Programs that write their output as UTF-16 (little-endian), as some .NET and Windows tools do, cannot be read by the service today. The output encoding setting has no UTF-16 choice, and even a matching code page number would not help, because lines are split on single line-feed bytes. Users want to set the output encoding to utf-16 and get whole, correct lines in the log. The startup marker should also still be found when a very long line arrives in pieces and the marker falls across two of them.

Right now `OutputDecoder::append` adds the incoming bytes to `pending_` and cuts lines with `pending_.find('\n', start)`. It then moves past each feed by one byte. In UTF-16LE a line feed is the pair 0x0A 0x00, and 0x0A can also turn up as the low byte of other characters. A byte search therefore cuts in the wrong place and leaves a stray zero byte at the start of the next line. I need a line-feed search that steps by two bytes from `start` and only matches the 0x0A 0x00 pair, plus a feed length of 2 when the fixed encoding is UTF-16. Both should sit behind small helpers, so the UTF-8 and code-page paths keep their current byte search. MultiByteToWideChar has no code page for UTF-16, so I'll use 1200, the number .NET uses. Decoding can copy the bytes straight into a wstring. The complete-character check must keep an odd trailing byte and a trailing high surrogate back until the rest arrives. `parseOutputEncoding` and its messages learn "utf-16".

The second part is the marker. When the pending bytes pass `LONG_LINE`, a piece is taken and handed to `onLine` as if it were a whole line, so the status updater's marker search would miss a marker split between pieces. I'll give `append` a separate `onPiece` callback and keep a four-argument overload that passes `onLine` twice, so existing callers don't change. The token-filtering updater keeps the last marker-length-minus-one characters of the pieces so far and searches them together with the next piece or the closing line.

Tests should cover UTF-16 lines split across reads, including in the middle of a code unit and a surrogate pair. They should check that an 0x0A byte that is not a feed does not split a line, and that a marker cut across two long-line pieces is still found.